Every layer pays for a full 230x230 part buffer even when its part covers only a small corner of the image. The buffers are allocated with unspecified contents, and giving a layer its own pixels for recolouring or the iris mask copies the whole loaded image each time. Memory use and copy time should follow how much of the image a part actually covers, so that small parts stay cheap. The layer's own pixels must still match the loaded pixels exactly after any sequence of loads and writes.

Today `showPart` creates the load buffer with `make_shared_for_overwrite`. Nothing is known of its contents, so `loadBufferDirty` starts as `kWholePart` and the first expand has to deal with the whole image. `writableImage` allocates `ownImage` the same way and then assigns all of `*loaded` to it. Both buffers therefore get every page of a full part written, however small the part's box is, and every switch to the own pixels copies the entire image.

I want buffers that start out as zeros without the program writing those zeros. `std::calloc` does this: large blocks come from fresh pages, which need no clearing and are only mapped when first written. So I add `zeroedPartPixels`, returning a unique_ptr with a deleter that calls `std::free`. The load buffer is a shared_ptr, and building it from that unique_ptr keeps the deleter. A new load buffer can then start with an empty dirty box. I could value-initialise with `make_shared` or fill with zeros instead, but both write every byte, and avoiding those writes is the whole point. Allocation failure has to throw `std::bad_alloc` to match what `new` does.

For the own image I track `ownImageDirty`, the box outside which it is 0. `loadedDirty` gives the same for the loaded pixels: empty for the blank part, `loadBufferDirty` for the load buffer, and the whole image for pixels from anywhere else. Outside the union of the two boxes both images are already 0, so copying only the enclosing box of both yields an exact copy. After the copy, the own image may become non-zero wherever writers touch it. Those writes fall inside `loadedBox`, clipped to the image, so the new dirty box encloses that box and the source box. Writers may also lower alphas outside `loadedBox`, which I need to document in the header. A freshly allocated own image starts with an empty dirty box.

The test should start from a new portrait's blank part and also from a loaded shared buffer of unknown extent. It should run through loads that move the box around the image, corners included. Each part should carry a transparent pixel with colour bytes outside its visible box, so that the stored box and the visible box differ. After each load it should write inside the loaded box and check that `writableImage` equals `*loaded` pixel for pixel and is the displayed image.